Two problems in the static-file tests. When a built-in web file differs from its copy on disk, the failure dumps both full file bodies, and that buries which file is stale. The rule against keeping the key beyond the tab also fires on any mention of localStorage, even in a comment that says it is not used. Failures should say which file differs and how big each copy is. The rule should catch only real use.

In the test that walks the web folder, each served body is compared to the file on disk with EXPECT_EQ. On a mismatch, gtest prints both operands, which here means whole HTML, JS or CSS files. The useful part, the relative path streamed after the check, ends up lost in that output. I'll read the disk copy into a local, compare with EXPECT_TRUE on equality so the bodies aren't printed, and stream the path plus the two sizes. A stale copy usually shows as a size difference, and when the sizes match the path still tells me which file to diff. The check stays exact, because the comparison is still over the full contents.

In the rule table of NoFileOfThePageParsesDataAsMarkupOrCode, the .js pattern matches the bare word localStorage. A comment that explains why the key is never stored would then trip it. I'll require localStorage to be followed, after optional whitespace, by a dot or an opening bracket, because that is how the object gets used. document.cookie stays as it is. The pattern would now miss localStorage when it is aliased to a variable first. That's an acceptable gap for a lint-style check, but it's worth knowing about. Tests should show that a comment naming the word passes and a call like localStorage.setItem still fails.